Several nodes append to the same shared log, and today each append finds the end of the file and then writes in a separate step. Another node can write in between, so one node's line can overwrite another's. Appends from different open files must always land whole at the end, in order. The file layer also needs two more things. Tests must be able to make a chosen write, commit or lock on an opened file fail with a chosen DOS error. Callers need a region lock that waits for a short update held by another node instead of failing at once.

The log writer's Append calls SeekToEnd and then Write. Between those two calls another node on the same log can extend the file. Our write then lands at a stale end and overwrites the other node's line. The File class can only open files read, write or read-write, so callers have no way to ask the kernel to do the positioning. I'm adding an append access that opens with O_WRONLY | O_APPEND. With that flag every write goes to the end of the file as it is at that moment, and the race disappears without any locking. Read on such a file must give access denied, the same as for kWrite. Write already refuses only kRead, so append files can write with no further change there. I still need to check whether the write loop in Write can split one request into several system calls. If it can, an append could be interleaved halfway, and the header's promise of one call per write has to actually hold.

For tests I want to fail particular operations on files the file system opens. Writing to a real full disk isn't practical in a test. The header gets a FileFaults pointer and a small Injected helper that asks it for the next result per FileOperation. In this file I call it in Write, Commit, LockRegion and the new WaitLockRegion. In Write the check comes after the invalid-handle and access checks, and in Commit after the invalid-handle check, so those errors keep their precedence. It also comes before any bytes go out or fsync runs, so a failed write leaves nothing on disk. In the lock calls it sits at the very top, ahead of SetRegionLock's handle check. I deliberately leave UnlockRegion and Read alone. Cleanup paths should always be able to release their locks, and faults on reads aren't needed yet.

The pointer is state like descriptor_. The move constructor and move assignment have to carry faults_ over, or a File returned by value would silently stop injecting. Close sets it back to nullptr, so a closed and reopened File doesn't keep asking a FileFaults that may no longer exist.

For the waiting lock I could poll LockRegion in a loop with a sleep, since that is all the current code offers. That wastes time and still loses races. F_OFD_SETLKW lets the kernel queue us. So SetRegionLock gets a command parameter that defaults to F_OFD_SETLK. Existing callers stay unchanged, and WaitLockRegion passes F_OFD_SETLKW. The existing EINTR retry loop suits the blocking call well, because a signal during the wait just resumes it. The zero-length rule, which locks nothing and succeeds, applies to both. The lock type follows access_ as before: F_RDLCK only for kRead, so kAppend takes F_WRLCK. Waiting is meant only for locks held for the moment of a small update, and I'll say so in the header so nobody holds one across user input.

Outside this file, DoorLog should open with append access and drop the SeekToEnd. It should create the header through a create-whole call so that simultaneous starters don't race on the first line. The notice writer moves to a unique file name. FileSystem needs its own InjectFaults that hands the pointer to every File it opens.

The tests should pin down several things. Two append handles on one file, writing alternately, produce the lines in order with nothing overwritten, and reading one of them gives access denied. With faults injected, the second write fails with disk full and nothing of it reaches the file, while the first and third succeed. A lock failure hits both LockRegion and WaitLockRegion. The per-operation counts show every write and lock was asked.